During a long crawl, the process writing pages to the database keeps growing in memory. The idle pooled connections fill their page caches and memory mappings with pages written once and never read again. A writer needs a way to tell the database to drop that memory now and then, so usage stays flat. The configured mmap size and the stored data must stay unchanged.

Each pooled connection keeps its own SQLite page cache, and when mmap_size is set it also keeps a mapping of the file. A writer that inserts page after page leaves those caches full of pages nobody reads back, so memory climbs for the whole crawl. Nothing on Database frees them today. I can only safely touch the idle connections, because a leased one is in use, so the work belongs in ConnectionPool under mu_. For each idle connection, sqlite3_db_release_memory frees the page cache. For the mapping I issue PRAGMA mmap_size = 0 to unmap, then set the value back from settings_.mmap_size_bytes so the next read maps the file again. When the setting is 0 there is nothing to unmap, so I skip both pragmas. Lowering cache_size instead would change the configured behaviour, and closing and reopening connections would have to apply their pragmas again and cost more.

Database gets a thin ReleaseMemory forwarding to the pool. The header comment should say it is meant for long writers. The test fills a table with 2000 random 500-byte blobs and checks that SQLITE_DBSTATUS_CACHE_USED is well above 500 KB first. After the call it must drop below a tenth of that. PRAGMA mmap_size must still equal the setting, and the row count must still be 2000.